Named mutexes shared between processes are not handed over fairly. When an owner releases a named mutex and takes it again at once, a thread of another process waiting for it can be starved for hundreds of rounds, unlike Windows, where the waiter gets it. Tests need to reproduce this and pin down the fix. The mutex helper program cannot do that today. It needs to report when it has opened the mutex, and it needs a mode that keeps releasing and retaking the mutex while counting the rounds where the test can read them, and that stops when asked.

Today the helper calls CreateMutexA with the given name, prints "wait" and the result of WaitForSingleObject, then blocks on a line from stdin. After that line it either calls ReleaseMutex ("release") or returns without releasing ("exit"). Arguments are checked with strcmp. That only supports hold-then-end scenarios. Two new tests need more. The first checks that a released mutex goes to a waiter in another process before its owner retakes it. The second checks that a release hands the mutex to a live waiting process but not to a killed one.

For the starvation test I add a "loop" ending. The helper holds the mutex for 0.5 ms, releases it, retakes it at once, and bumps a counter, over and over. The test compares the counter before and after each of its own waits. The counter has to be readable while the test is blocked and right after it wakes, so I put it in shared memory rather than on stdout. I expect the test to pass it as descriptor 3, which I mmap MAP_SHARED as an std::atomic<long>. If the mmap fails, the helper exits with 4. The loop checks stdin with a zero-timeout poll each round, so the test's usual "send a line and end" still stops it. A cap of 10000 rounds bounds it if the test dies, and the mutex is released on the way out.

For the second test, the parent must know the child has at least opened the mutex before it sleeps and releases. So I print "open" right after CreateMutexA, before the wait. Existing readers of "wait <result>" must now skip that first line. The test-side holder class also needs a check: waitUntilOpened, rounds, kill, and passing descriptor 3 to the child. I switch argument handling to a std::string `ending`, which also makes three modes easier to compare.

The tests should pin down two things. Each of ten waits must see at most 20 rounds of the owner. After a release with a live waiter, an immediate zero-timeout wait must time out, while with the waiter killed it must succeed.